While a firmware upgrade runs, the window still behaves as if nothing were happening. A chip plugged in or pulled out mid-upgrade reloads the device lists and resets their selection. A newly arrived chip gets queried for its version while another chip is being written. Choosing a new file narrows the list from whatever an earlier file left rather than from all connected chips. Switching to another chip still shows the previous chip's version. Closing the window during an upgrade gives no warning. I want the window locked from confirmation until the outcome alert is dismissed, selections kept, and the shown version to always belong to the selected chip.

Today the header tracks a single `upgrading_` flag, and `isUpgrading()` returns it. The only lever during an upgrade is `setFlowsEnabled`, which greys out the flow buttons while `runUpgrade` works on the worker thread. Everything else keeps running. Device arrivals and removals go through `reloadComboBoxes` and `selectFirstItem`, which clear both boxes and jump to the first item, so the chip being upgraded can lose its selection. A newly plugged chip probably has its version read at once, over a bus that is busy writing another chip. Nothing ties the status label to a particular device, so the text stays after the selection moves.

I plan to split the state into `upgradeRunning_`, meaning the worker is writing, and `handsOff_`, which lasts from the confirmation's OK until the outcome alert is dismissed. `isUpgrading()` will report `handsOff_`, because that is the span in which the user must not change the device, the file or the advanced mode. `beginHandsOff`/`endHandsOff` with `updateControls` replace `setFlowsEnabled`. Version reads for chips that arrive during an upgrade are queued in `deferredVersionReads_` and run by `readDeferredVersions` after it ends. A close attempt meanwhile raises a warning held in a `QPointer<QMessageBox>`, so `dismissCloseWarning` can remove it safely if the upgrade finishes first.

For selection, the boxes will get each device's id as item data, so `selectedId` can read it back. `reloadKeepingSelection(keep)` restores each box's chip when it is still listed and otherwise falls back to the first item. `usbBoxArmed_`/`auxBoxArmed_` record which state arrivals and removals should leave the boxes in outside an upgrade. `statusDeviceId_` records whose version is shown, and `usbSelectionMoved`, hooked to `currentIndexChanged`, clears the label when the selection moves to another device. Narrowing is recomputed from all devices every time, keyed on the file version and product in `narrowedFor_`, so re-running with the same key is a no-op. `auxUpgradeTargets` gathers the AUX targets in one place.

Tests should pin down three things. Successive files each narrow from every connected chip, and a version text naming no product leaves the list whole. The picked chip survives narrowing, and the status text follows the selection. A chip plugged in mid-upgrade appears in the list while the controls stay disabled, the upgraded chip stays selected, and the newcomer's transcript stays empty until the upgrade finishes.